When the user empties the maximum-length field in the settings window, the field stays blank until it loses focus. The limit already acts as 0, but the field should show "0" on the next timer tick, even while it still has the focus, so what the user sees matches the limit in force.

Today Timer1Timer in MainWindowTimers asks settings->maxLengthText() whether it is empty. That getter already reads an empty field as "0", so the check never fires. Nothing writes "0" back into the field, and the blank text only turns into "0" when the field loses focus. The fix is to check the QLineEdit itself. I'll look it up once by its object name "MaxLength" with findChild. I'll cache it in a QPointer, so the pointer does not dangle if the settings window goes away, and a later tick can look the field up again. When its text is empty, I call setMaxLengthText("0"). Changing the getter is the wrong route, since other callers probably count on the "0" reading. The header needs QPointer and a forward declaration of QLineEdit.

In the timers test I'll find the field and set "12". After one tick the limit should be 12. Then I clear the field while it keeps the focus. It should stay empty until the next tick, then show "0", and the limit should be 0.